On a Wayland desktop the tray application offers no screen recording and no long (scrolling) capture. Those pieces are only set up when the X11 desktop is available. Someone on Wayland who runs the record command gets nothing usable. What is wanted is that recording the whole screen and long captures work on Wayland too, taking the picture the desktop shares through its screencast portal. The recording must also not depend on anything a Wayland client cannot do, so the full flow works: command, setup bar, stop, review window, saved file.

Right now ponerSelectores builds the GrabadoraDePantalla and the long-capture factory only when `escritorio` is set. The long capture is tied to `flujoX11`. So on Wayland p.grabadora and p.desplazamiento stay empty, and the recording commands have nothing to run. The recording frame, crearMarcoDeGrabacion, is also always installed. It relies on placing a window around the recorded area, and a Wayland client can't position its own windows.

I'll widen the condition to `escritorio || servidorGrafico() == ServidorGrafico::wayland`. Both the recorder and CapturaLarga will take `flujoDelEscritorio`, a stream source that picks X11's own stream or the portal's. That source goes into the recorder's Servicios as `flujo`, so the recorder itself doesn't branch on the display server. I considered a separate Wayland recorder path, but one stream abstraction keeps a single recorder. On Wayland I'll leave p.grabacion.frame unset rather than show a frame in the wrong place. The bar, setup bar and panel stay as they are.

Other things need to change with it. The screen map must stop applying devicePixelRatio on Wayland, because the portal maps the layout onto its own frames. The floating panel needs a translucent background there, since Wayland has no window shapes. A test on a real Wayland session should run the record command, confirm with Return in a small, floating, focused setup bar, stop with the command, save from the review window, and check that the saved mp4 is 1920×1080 and lasts a plausible number of seconds.